The main window's MBR read button does nothing when clicked, so users cannot inspect a drive's master boot record. It should open a viewer for the selected drive, the same way the SMART read button opens its SMART form. The viewer should also close when the main window shuts down.

The main form has a SMART read button wired in createConnections to SMARTReadSBClick. That handler places and execs a TSMARTForm, which is built in the constructor and closed in CloseHandler. There is also an MBRReadSB button, but it has no slot, so clicking it does nothing. I follow the SMART pattern. The header gets a forward declaration for a TMBRForm class, an MBRForm member beside SMARTForm, and an MBRReadSBClick slot next to SMARTReadSBClick. The form is created once in the constructor with the main window as parent. I create it once rather than on every click so its lifetime matches SMARTForm and CloseHandler can close it.

The slot hands the work to the form by passing the bus, data_, and SelectedSlot(). Reading the sectors and showing them belongs in the form, not in the main window. I still need to check how the form handles an invalid or empty slot, for example when DriveCount is zero. A test should confirm that clicking the button reaches the form with the current slot, and that closing the main window closes the MBR form.